The fast blur's plain passes get slow when the blur radius is much wider than the picture. Before each row or column starts sliding, the code builds the window's starting sum by going through every source sample in the folded window and multiplying it by how many times it appears. That costs one multiplication per sample on every line. The blurred output must stay exactly the same, for 8- and 16-bit pixels and for pictures of any width, including one pixel. What I want is for that starting sum to cost mostly plain additions, with only about one multiplication per line.

Right now `FastBlurBands` builds a fold table and gets a multiplicity list, `start`, for the window from `at[-radius-1]` to `at[radius-1]`. That window holds 2·radius+1 samples. `PlainRow` and `PlainColumns` then start every line by summing `Lanes(in[c]) * times` over that list. When the radius is far larger than the picture, almost every source sample is in the list with a large count, so each line pays one multiplication per pixel just to get going.

The fold repeats with a period of 2n−1 when n > 1, and 1 otherwise. Judging from how the window is laid out, the first sample comes once in each period and every other sample twice. So whole periods of the window can be summed as (2·total − first) × periods. Here total is the plain sum of the row or column, which takes only additions, and there is one multiplication at the end. What is left over is a partial period, and I count it with a small multiplicity list called `rest`. It spans from `-radius-1 + periods*period` to `radius-1`. This only works if the window's start lines up with a period boundary. The comment on `at` says every line slides into its pixel 0, which probably means `FoldTable` gives exactly that, but I should check it against `FoldTable` before relying on it.

A leftover of nearly a whole period is still a lot of work. When the remainder is larger than what is missing to complete the period, it is cheaper to count one extra period and subtract the `missing` samples that come just after the window, from `at[radius]` to `at[radius+missing-1]`. That list is called `less`. I take this route only under three conditions. The missing samples must actually be in the fold table, which I check as `missing <= length`. They must be fewer than the remainder. And the larger intermediate sum must fit in 32 bits, which I check with `(periods+1)*period*top <= INT32_MAX`, where top is 255 or 65535 depending on depth. If any condition fails, I fall back to `rest`. A single list keyed by multiplicity would be simpler, but it leaves the per-sample multiplications in place.

Some edge cases need care. With n == 1 the period is 1, total equals `in[0]`, and (2·in[0] − in[0]) × periods gives count × in[0]. The remainder is then 0, so `rest` is empty. Whenever the remainder is 0, missing equals period, `fill` comes out false, and `rest` covers an empty range, so `Multiplicities` has to return nothing when its end is before its start. I still need to confirm it does. When the window is at most half a period long, `periods` is 0, the whole-period block is skipped, and `rest` spans the full window, which matches the old behaviour.

`BandPass` gets three new fields: `periods`, `rest` and `less`. I leave `start` in the struct, since other passes may still use it. Both `PlainRow` and `PlainColumns` need the same three-part start. The column version works lane by lane over `band(row, 0)` and uses `src->height` as its source length. I also need to check that `srcW` and `src->height` really are the n that was used for the period.

For tests, I want to compare the new starting sums, or just the blurred output, against the old `start`-based sum. The cases to cover are: radii below one period, exactly a multiple of the period, just above a multiple (the `rest` route), and just below a multiple (the `less` route). I also want n = 1 and n = 2, both 8-bit and 16-bit, and a radius large enough that the overflow guard forces the fallback. Horizontal and vertical passes should both get these checks, with extent hints that are not at zero.